When zalvort runs without a screen, nothing tells the caller where the sort results were written: into the list itself, into a separate file, or nowhere at all. Unattended runs should report the file that received the results, so scripts and operators can find them.

Today writeBackSortResults returns void. It follows prefs line 2. For "1" it writes ZvSort1.txt in the home directory. For "0" it rewrites an Ascii list atomically. For anything else, and for non-Ascii lists, it writes nothing. The failure paths either throw UserError or show an error and return quietly. So the session caller in writeBack cannot tell which file, if any, got the results. It could re-derive the path from the prefs, but that duplicates the branching and would misreport when writeSeparateFile fails and only shows its error message.

I'll have writeBackSortResults, and writeSeparateFile under it, return an optional path. It is empty on every branch that writes nothing, including the separate-file error. It is the list path after writeFileAtomically succeeds. The header needs the filesystem and optional includes. In writeBack, I print the path to stderr only when the UI is not interactive, since a person at the window already sees the closing message. Tests should cover each branch's return value. They should also check that a full disk still throws, leaves the list byte-identical, and leaves no stray file beside it.